The door-events report for a date range with no rooms chosen is slow. The query makes the database server sort tens of thousands of the day's rows by room and then time. The output must keep exactly the same order, rooms in numeric order and time order within each room, but the report should come back faster on busy days.

Today FindDoorEvents always ends its query with ORDER BY Room + 0, time. When rooms are chosen this works well, because the engine takes each room's rows from the room index. With every room included, the server has to sort the whole day's rows first. For that case I want to order only by time, which the time index gives cheaply, and then put the rows in room order on the client. The sort has to be stable so that the time order within each room survives. TReportRows has no sort yet, so I am adding stableSortByNumber(field) to it. It looks up the column and returns early if the column is missing. It reads each row's value once as a qlonglong, paired with the row's index, sorts the pairs with std::stable_sort, and then moves the rows into a new list. Reading each value once avoids converting the QVariant at every comparison.

The rooms-chosen branch still uses the server order, so sorting there again is harmless. The rows are already in room order, and stability keeps them unchanged. A test should check that rows with equal room numbers keep their incoming order. It should also check that rooms sort numerically and not as text, and that an unknown field leaves the rows as they are. A NULL room becomes 0 through toLongLong, so those rows probably sort first. That case needs a look.